When a student opens Help or About from the quiz and closes it again with File > Close, the keyboard does not go back to the quiz. This is worst without a window manager, where it ends up nowhere. Typing into the answer field should simply carry on after the window closes.

Right now the help and about windows' mWindowClosed only calls markClosed(). Nothing hands the keyboard on. With a window manager, the next window may get focus by luck. On a bare display nothing becomes active, so the student's next keystrokes go nowhere. I'll declare a shared helper, handKeyboardToFrontWindow, next to makeLabel and applyLook in this header, and both windows will call it after markClosed(). The body goes in the matching source file. It defers with a zero-delay QTimer::singleShot so the closing window is hidden first. If QApplication::activeWindow() is already set, meaning the program or a window manager chose a window in the meantime, it backs off. Otherwise it takes MenuBar1's frontWindow() and raises it with zav::showInFront. Deferring and then checking avoids taking focus away from a deliberate choice.

The test should cover Help and About, each with and without a window manager. It types "ca" into efWord, opens the window, and closes it with Ctrl+W. Then it checks that focus is back in efWord, and that typing "t" plus Return scores one.